Deeply nested fixpoint formulas currently make the reasoner's preprocessing crash. A formula built as forty thousand nested least fixpoints, each under a diamond and a disjunction, overflows the call stack when its closure and alternation levels are computed, because those walks recurse once per nesting level. Both computations should handle formulas of any depth without relying on the native stack, with results unchanged: the same deferrals, the same alternation levels, and the same tags and records in the hash-consing table. Free-variable checks and substitution on these formulas should also stop being a bottleneck.

Today detClosure and formulaAlternationLevel walk the hash-consed formula recursively. Each entry in bound_lists owns a unique_ptr to an HcOccurrence and an HcSubstitution and keeps its variable as a std::string. The occurs and substitute calls go through those per-entry helpers, and questions like "is this subformula closed" are answered by searching below the record. On a formula nested tens of thousands of levels deep, every level costs a native stack frame, so the walks overflow. Repeated searches for free names also make the work grow with depth times size.

My plan is a shared HcVarSets object that lives alongside the HcFormula table. It interns variable names to ids, records the variable set of each record, and offers closed, variable_free, id, name and replace. bound_lists then holds a pointer to it and stores a HcVarSets::var instead of a string, with var() translating back through name(). The per-entry occurrence and substitution objects go away, so each entry no longer owns helper objects. I considered keeping the per-entry helpers and only making the walks iterative, but then every binder still searches its own body. One set per record, computed once in tag order, makes closed and freeIn cheap for every caller. The work still needs to end up with explicit stacks inside detClosure and formulaAlternationLevel. The sets only remove the searches; they do not remove the recursion.

This changes signatures. detClosure, formulaAlternationLevel and initTables each take an HcVarSets&, and bound_lists gets an explicit constructor taking one. ppFormulae creates a single HcVarSets next to hcF and passes it to all three calls, so the sets stay consistent with the one table. The existing tests in this file need a HcVarSets in each case: AlternationLevels, LevelsAreKeptForClosedForms, BoundLists and RowsOfLocalFormulas.

Behaviour has to stay identical. That covers deferral names, alternation levels including the "last visit counts" rule already pinned by LevelsAreKeptForClosedForms, and the tags of any records that substitution creates. Tags matter because the tables are indexed by them. So replace must create new records in the same order a plain bottom-up rewrite would. It must stop at a binder of the same name, and it must return the record unchanged when nothing below changes.

For tests, I add one here that builds the deep formula in a loop. It alternates the names v0 and v1, wraps each level as MU(v, EX a (p or (v and previous))), and starts from q. After detClosure, the deferral of the whole formula should be "v1", since the outermost binder is from i = 39999, which is odd. formulaAlternationLevel should return 1, and levels[0] should record 1 for the formula. The nested mu binders bind different variables but occur inside each other's bodies, which probably accounts for the level of 1. Alongside that, the sibling test file compares replace against a plain recursive rewrite on a twin table, checking tags and the full by-tag listing. It also checks the variable sets against a brute-force search over a few hundred names, so the sets are exercised well past small sizes.

One thing I still need to check is that nothing else constructs bound_lists by default or relies on the removed mutable at(). Any remaining recursive helper on the hot path, such as hc_formula conversion itself, also needs a look for depth.